Stroke to Satin does not handle paths that contain movetos which draw nothing. A circle written as a lone moveto followed by a relative moveto and arcs, a line that comes after two movetos, or a trailing moveto can end up converted as a point instead of as the outline that is actually drawn. The satin should cover the drawn shape: the full circle with its rails on either side, or the full line.

Elsewhere a path that is only a lone moveto used to become a 1-unit line. The stroke tests now expect such a path to have no paths and to produce no stitches, even inside a clip. In Stroke to Satin, a subpath made only of a moveto probably gets picked as the line to convert, so the result is a tiny satin around a point. The fix is to leave out movetos that draw nothing, wherever they sit: leading, doubled, or trailing after a finished line. Silently dropping the whole path would be wrong, because what is drawn still has to be converted.

The test pins down width. I run the conversion on a stroke with id "s" and take the union of the bounding boxes of all satin nodes. For the circle of radius 60 the span should be 120 plus 3 mm in user units, since each rail lies half the stroke width, 3 mm, to either side. For the two lines from x=30 to x=150 the span should be 120, because the rails end with the line. A tolerance of 3 user units allows for end effects.